The results do not show which calibration curve was used to turn each flowmeter's reading into a flow, gas by gas. When a reported flow looks wrong, a user cannot tell whether the right curve was applied to each gas in the stream. The verbose text report should list, for each flowmeter in use, the curve read for each flowing gas. The JSON report should carry the same information for each flowmeter. Nothing should be listed where no curve was read.

MeasuredFlow currently walks every slot of WorkGas. For each slot it calls CalibratedFlow with the reading and weights the result by the slot's fraction. CalibratedFlow picks the curve inside itself and hands back only a flow, so the curve is lost by the time the report runs. With the curve choice split out as ChosenCurve and the interpolation left in CurveFlow, I can call the two directly. I get the same number as before and keep the curve. I'll store it in a module-level FlowmeterCurves table, indexed by flowmeter and then by gas-list slot. A report can read that table later without solving the network again.

The arithmetic has to stay exactly as it is. Every slot is still looked up, including empty ones and those with fraction 0, and the long double accumulation stays unchanged. CalibratedFlow returns 0 for a reading that is not positive, so I only pick and read a curve when reading > 0. Otherwise gasFlow is 0. A curve is recorded only when the fraction is positive and the slot holds a gas; every other slot stays 0. Each flowmeter's row is cleared at the start of MeasuredFlow so stale curves from a previous sweep do not linger. The whole table is cleared in SolveNetwork and in ResetMixerNetwork, so a flowmeter that is never processed shows nothing.

The header documents the table. A report helper walks the gas list by row and skips zeros, which feeds both the verbose "Curves" column and a JSON "curves" object. I'm also adding InputMixtureFlows, which tells whether some flowmeter with a positive reading draws from a mixture. Tests should check that the flows are unchanged. They should also check that only flowing gases get a curve, and that a zero reading or a reset leaves the table empty.